Invalid UTF-8 is replaced with U+FFFD in several places: the LAME loader, protocol announce names, the update-URL check and host-name handling. Each place has its own copy of the replacement logic, and the copies do not agree. The LAME copy swallows trailing continuation bytes after a bad lead byte. A surrogate or overlong sequence there therefore becomes a single replacement character, while elsewhere it becomes several. All of these places should decode the same way, following the standard maximal-subpart rule, so that the same bytes always produce the same text.

The LAME module has its own anonymous-namespace `utf8_lossy`. It decides a sequence length from the lead byte and checks the second byte's narrowed range for E0, ED, F0 and F4. When the sequence fails, it emits one U+FFFD. Then, if the lead byte was 0xC0 or above, it also skips every continuation byte that follows. So "\xED\xA0\x80" and "\xC0\xAF" each come out as one replacement here. The copies in protocol and shell, and the behaviour the removed net and shell tests expected, give three and two. Those copies emit one replacement for the longest valid-looking prefix and restart at the first byte that breaks it. The LAME copy is the odd one out, and it is also a fourth near-duplicate of the same routine.

Patching the LAME loop to match would still leave four hand-written decoders drifting apart. I'd rather delete every local copy and include the shared `core/utf8.h`. The protocol decoder's pointer-and-length variant then becomes a call with a `std::string_view` over the announce bytes. The shell's update-URL check uses `is_valid_utf8` instead of comparing a lossy copy with the original. The net code's private `trim` goes to `trim_space` from the same header, and the `utf8_lossy` and `is_valid_utf8` declarations leave the net and shell headers. The one behaviour change is in the LAME path: runs of bad bytes may now yield more replacement characters than before. That is harmless for text that is only displayed or logged, but I should still check the LAME call sites for anything that compares the result.

The removed test cases should live on against the shared function. They cover plain ASCII and multi-byte text passing through unchanged, a sequence cut off at the end giving one replacement, a valid prefix followed by ASCII giving one replacement plus the ASCII, and a surrogate giving three. They also cover an overlong pair giving two, a stray 0xFF, a four-byte emoji kept intact, and `is_valid_utf8` accepting "Küche" but rejecting "\xC0\x80".